The terminal simulator cannot yet end a TCP connection abruptly. A program under test should be exercised against a link that is reset, not closed in an orderly way, after it has answered the response. A serial line cannot be reset, so there it should simply stay open.

The Link interface has Disconnect, which drops a TCP connection in an orderly way and does nothing for SerialLink, because a serial line cannot be hung up. There is no way to make the program see a reset. I am adding a reset scenario in which the session waits about 200 ms after the program's reply and then drops the link hard. For that, Link needs a pure virtual Reset next to Disconnect. TcpLink overrides it, and SerialLink gets an empty body, matching its Disconnect.

In the TCP implementation I set SO_LINGER with a zero timeout on conn_fd_ when it is open, then call Disconnect. That reuses the existing close path instead of duplicating it. When no connection is open, the call should just fall through harmlessly. A test should check that the end is reported as "reset" and that the program handles an abortive close during its close wait.